CElement has only its own FromXml(char const *), and it hides the reading overloads of CXmlObjectBase. Reading an element through a base pointer or with a serialization context does not act as a read into that holder. The context is also ignored, and UTF-16 text cannot be read at all. Every FromXml call on an element, through either interface and in either text form, should replace its content with the document element and honour the context that is passed.

Today CElement declares a plain FromXml(char const * text) that builds a default CXmlDocument, loads the text and calls CopyXmlElement. CopyXmlElement passes CSerializationContext::GetDefaultContext() into FromXml_Int for both attributes and children. Even FromXml_Int, which receives a context, drops it when it calls CopyXmlElement. So a caller's context never reaches the parse. Calls through CXmlObjectBase go to the base implementation, which probably does not treat the root as the holder itself. I will make both text overloads override the base with a defaulted context, add a using-declaration so the other base overloads stay visible, and thread the context through CopyXmlElement. I will also give the document that context. The constructor that takes an object keeps using the default context.

The test should call FromXml on the element and on a base pointer, with char and unsigned short text, with and without a context. It should check the name, children and text afterwards. That includes a " " text beside a child. The document now keeps it, where it used to drop layout whitespace between child elements.